Abandoning a JPEG XL page in the middle of decoding is done today through libjxl's parallel runner. libjxl aborts the whole process when a runner fails in certain places, so a page nobody wants can end the program. Giving up on a page has to stop the decode quietly, and still stop it quickly, even for a small file that takes seconds to decode.

Right now the decoder installs RunUnlessAbandoned as libjxl's parallel runner. It runs each work item on the calling thread and returns JXL_PARALLEL_RET_RUNNER_ERROR once abandoned() says yes. libjxl does not always treat that as an ordinary decode error: in some places it aborts the process. So the runner cannot be the way to stop. I will drop it and the parallel_runner include, and decode with no runner set.

What still gives a place to stop is the input. libjxl decodes each part of the picture as its bytes arrive, so if the file goes in many small pieces, abandoned() gets asked between parts. A fixed kStep of 256 KiB is too coarse for a few-kilobyte file that takes seconds. I will size each piece as a sixty-fourth of the file, clamped between 64 bytes and kStep.

The header comments must match: no parallel runner, and abandoned() asked between pieces of that size. A test should check that a small but heavy file stops soon after abandonment without killing the process, and that a file cut short still returns an empty page.